There is now a recovery journal that keeps unsaved measurement records, and it needs to be dropped at the right moments. Today the document session gives no signal for those moments. The journal should go only when the records are safely in a file the user saved, or when the user answers No to the save prompt just before those records are thrown away by closing or opening another file. File New keeps the records in the store, so answering No there must leave the journal in place. Otherwise records are lost after a crash, or stale journals pile up. Separately, a file can open with a warning, for example when its record times cannot be read, and that warning should reach the user.

Right now SaveModified asks the Yes/No/Cancel prompt. Yes goes to Save, No returns true, Cancel returns false. Nothing outside the session learns whether the records were saved or discarded. SaveTo writes the file, then updates the path, title and modified flag. OpenPath calls LoadFromFile with only an error string. The loader now also reports a failure kind and a non-fatal notice, so this call has to use the wider signature. After a successful open I show the notice through dialogs_.Notify, once path, title and recent list are updated, so the warning appears only when the open worked.

For the journal I add one optional callback, settled_, set through SetRecordsSettled. It fires in SaveTo right after a successful write, and never on a failed write, because the records are not yet safe then. It also fires on No, but only when the caller is about to drop the records. Putting that check in the caller would repeat the prompt logic, so SaveModified takes a discarding flag that defaults to true. Close and open-another-file keep their current calls unchanged. New passes false, because File New keeps the content and only forgets path, title and modified flag, so the journal still protects records that have no file. Cancel never fires the callback. When the store is unmodified there is no prompt and nothing fires.

The app wires the callback to the journal keeper. A test should check these cases. New answered No leaves the count at 0. SaveModified answered Cancel returns false with no call. SaveModified answered No returns true and fires once. A successful SaveAs fires, and a SaveAs into a missing folder fails without firing.